Listing who has read a notice is slow when a notice has many read receipts. Every receipt row is first turned into a complete record, and each header value is copied out as a fresh string, before the reader entries are built. Reader lists for widely sent notices should be produced without that extra intermediate step. The results must stay the same: the same fields, the same total count, the same error on failure. A failed query should leave the caller's existing list as it was.

QueryNoticeReaders calls Page with the query built from the list for read receipts. That collects a vector of CTaxData. The function then walks the vector and builds an SNoticeReaderInfo from each row: From, the user real name, the trimmed corp id, the corp name, Date, and isread set to 1. Each row therefore produces a whole record, plus GetHeader string copies, only for the reader to be built from it. A second cost is less visible. If Page fails partway through, the pushes into `out` have not started yet. If I stream into `out` directly, a late failure would leave it half appended.

The manager is gaining QueryEach, which hands each row to a callback and refills a single record. CMailData now has HeaderView, which returns a trimmed view into Headers. I'll take the manager lock and run QueryEach, building the readers in a local vector from HeaderView values. Every view is copied into the reader's strings before the record is refilled, so no view outlives its row. On rows < 0 I report manager.GetLastError() through error.Fail and return 0, and `out` is left alone. On success I swap when `out` is empty and move-append otherwise, so existing entries are kept as before. I need to check that Page did not already take the lock, so that I don't lock twice.

Tests should cover these points. A run of receipts gives the same user, name, trimmed corpid, corpname, date and total as before. Entries already in `out` are kept. A database error leaves `out` unchanged and returns 0.